The serve code uses `EngineEvent` and `Clock` without their `runtime::` namespace prefix. These types probably live in `runtime`, and the unqualified names only resolve through a using-declaration or a surrounding-namespace arrangement that is going away. The wiring of the engine services should spell these types out in full. It should then compile on its own and read unambiguously, with no change in behaviour.

Today the file that builds `engine_services()` refers to `Clock::time_point` in the `launch_task` lambda's parameter list. It also uses bare `EngineEvent` in `fetch_models` and `installed_report`: in the return type, the local vector, and the `EngineEvent::parse` calls. Inside `namespace serve` these names resolve only if something brings them in from `runtime`. The matching `EngineServices` struct and the serve event helpers (`launch_result`, `models_event`, `LaunchDoneGuard::post`, `launch_thread`) are being switched to `runtime::EngineEvent` and `runtime::Clock` together with this file. So the lambdas here have to name the same types, or their signatures stop matching the `std::function` members they are assigned to.

I qualify each use rather than adding a `using runtime::EngineEvent;` in `serve`. A namespace-scope alias would just bring back the implicit import this cleanup is meant to remove. Only the spelling changes. Parsing, the compact JSON of each `ModelOption`, and the token-file handling stay exactly as they are. No new test is needed: the build itself pins down that these lambdas still convert to the declared `EngineServices` members. The existing serve tests should still see the same `models` and installed-report events. Other files that still use the bare names will need a look too.